Several test files each carry their own copy of the code that runs the command-line tool in-process and captures its exit code, stdout and stderr. Some also carry their own copy of a query-row formatter. These copies should become one shared test helper so the tests stop drifting apart.

In the load test, the `run` lambda builds two QStrings and two QTextStreams. It prepends `--home` and the home path to the arguments, calls `Cli::run` with `home.path()` as the second argument, flushes the out stream and returns the code. The server and CLI tests each define an `Output` struct and a runner that passes "/nonexistent" there instead. So the copies already differ on that argument. The concurrency and server tests also keep separate `rows` helpers, and only the concurrency one takes parameters and prints nulls as "<null>".

I want one `test::runCli(home, args)` returning a `test::CliOutput` with code, out and err, declared in a shared header, plus `test::rows` added to the TestHome sources. In the load test, the lambda then just copies `o.out` and returns `o.code`. The expectations using `Cli::Failed` stay, so the new header probably still needs to bring in `Cli.h`. I still need to check that `runCli`'s choice for the second `Cli::run` argument doesn't change what `load` does here.